The message board's count field is only wide enough for four digits, so a count with more digits is clipped and only part of it shows. A count of any length should show in full. The board should keep its designed size whenever a count fits.

Right now MsgFormView creates the count as a frameless, read-only QLineEdit at the design rect of Text2. After that nothing resizes it. Five or more digits overflow the field and get cut off. The field never moves and neither does the board. The view has to react each time the program sets the count's text. Bindings::text runs the update but tells no one afterwards, so I will give it an optional callback that runs after every shown text. FlatField will pass it through. Widening the field once at a fixed size would waste space and still cap the count.

In fitCount I keep the design field and board size when the count has at most four digits. For a longer count I measure its advance plus the line edit's padding and grow the field leftward over the message's empty end. The field must stop at the end of the message's centred words. If that still isn't enough, I widen the board. I reset the cursor to 0 so the digits aren't scrolled. The callback can fire during construction, so it has to return early while count_ is still null. A test should pin the design geometry at "9999". For longer counts it should check that every digit has room, that the field never covers the words, and that the first digit's ink is actually drawn.